A finished contour plot shows no legend. It gives no hint of what the line colours mean, which levels are drawn, the interval, or where the largest and smallest values in the shown region lie. Users want that key on screen and on printed output.

Right now a sweep reports its segments column by column. At the end it passes on only one summary, the count of corners whose value cannot be formed, through ContourSink::undefinedCorners. Nothing records the extreme values. A legend needs the largest and smallest corner values and where they sit, so I want the sweep to gather them the same way it counts undefined corners. It should then hand them to the sink at the end through a second virtual method. That method gets an empty default, like undefinedCorners, so existing sinks keep compiling. Keeping a min/max over the corners the sweep already visits is cheaper than a second pass over the solver.

The extremes object needs a found flag so that an empty region is handled. It must skip corners whose value or position is not finite. It also keeps only corners inside |x| ≤ n and −n ≤ y ≤ 0, since the legend describes the shown region. Corners on the last column's second ray have to be noted too, mirroring the undefined count. Tests should pin down what note does at the region's edges and with non-finite input, and that found stays false when no corner qualifies.